A live frame with a zero RPM period and the no-speed bit clear currently reads as 0 RPM, as if the engine were at rest. The controller treats it as an enormous speed. The tool should show it the same way: the dial at its end and "∞" as text. Otherwise a wizard phase waiting for a low speed may wrongly go ahead.

Right now periodToRpm returns 0 for a period of 0. That avoids dividing by zero, but it gets the meaning wrong. The controller's own formula divides by a tiny number there, so a zero period means the fastest speed possible. A window that waits for at most 1200 RPM could then open on a silent line. I'll return a fixed sentinel, rpmBeyondAnyEngine, and not compute a float infinity. The sentinel is 2,147,483,000. That is a multiple of 50 and 500, far above the 15,360,000 RPM of period 1, and it still fits in an int. Clamping to some smaller maximum would risk looking like a real speed.

The no-speed bit still has to give 0. engineRpm checks that bit before decoding, so it should still read 0, and a test should confirm it. Panels need an "∞" string for this value, which engineRpmText can supply. Trace samples now draw above the trace area. Zero words in a field's RPM settings are blanks and must still show 0, so the shownSwitchOverRpm-style helpers need checking. The tests should pin down the sentinel for every K and step, divisibility by the step, that it exceeds the period-1 result, and that period 1 does not overflow.